In 2-D, the scratch image that holds a level's rebuilt row high-pass sits after the two synthesis filters in one allocation. So where its columns start depends on the filter length. The row pass reads those columns several lanes at a time and needs them to keep the block's alignment. Scratch should be laid out so that this holds for every filter length.

Right now QUILLOMAR makes one mxCalloc of 2*lh + image + work doubles. It puts g0 at the base, g1 at g0 + lh, then row_hi at g1 + lh, and line right after the image. The block itself is aligned, but row_hi starts 2*lh doubles in. When lh is odd, or just not a multiple of half the lane width, every column of the image lands off the block's alignment. The row pass reads row_hi a set of lanes at a time, so those loads come out misaligned, or break outright if they assume alignment. The fix is to move the filters to the end of the block: row_hi at the base, line at row_hi + image, g0 at line + work, g1 at g0 + lh. The total stays image + work + 2*lh. I could pad lh up to a lane multiple instead. But that wastes space and ties the layout to a lane count, while putting the filters last costs nothing, since they are read one tap at a time.

The line and segment offsets now depend on image rather than lh. In 1-D, image is 0, so line sits at the base. I should also check whether the fast path's windows need their own alignment. A test should run 2-D inputs with odd and even filter lengths and check the output against the plain path.